The word-id renumbering (planning new wordids in eword order, then moving link columns to the new numbers) walks its query results through a copy of the opened recordset, not the recordset itself. Copying a live result set is unclear at best. Renumbering should read each result exactly once, straight from the recordset it opened, with the same ordering, error handling and outcome as now.

Today both `Renumbering::Plan` and `MoveLinks` open a recordset into a const local named `rows`, check `Ok()`, and then start the for loop with `Recordset r = rows`, so every row comes from a copied object. Copying a result set probably either duplicates cursor state or shares it in a way nobody intends, and it may not compile if `Recordset` is made move-only. In `MoveLinks` the loop also runs an UPDATE against the same table while the copy is positioned, which makes it even less clear what the copy holds. The simplest fix is to drop the copy: open into a non-const `r`, test `r.Ok()`, and loop with an empty init clause, calling `MoveNext` on that same object.

I keep the early returns as they are: false from `Plan` and `std::nullopt` from `MoveLinks` when the open fails, and `std::nullopt` when `NewNumber` finds nothing. The row order (eword, then rowid) and the IS NOT NULL filter stay as they are. Other code that copies a `Recordset` probably needs the same look. A test should renumber a small word table with null and duplicate wordids and check that every link column ends up with the new numbers and the right moved count.